For plug-in devices of type 20 and 21, a channel starts without the user ever being asked for its acceptance filter. The plug-in opens the channel with whatever set-up it already had. These devices need the filter from the channel window before they open. The wanted behaviour: each channel asks for its filter through the program's own filter dialog and then opens. This has to hold when a device auto-starts two channels and the second dialog appears over the first. Each window must keep the filter its own dialog set.

At present, starting a channel in the view goes straight to StartDevice. Nothing in that path runs a filter dialog, and nothing writes a filter into the plug-in's channel state. For device types 20 and 21 I am adding a step before the device opens. The view runs the filter dialog on its own filter state and then writes that state into the plug-in channel's init set-up. Only after that does the device open. Other plug-in types keep using their own PLUGIN_Filter when the user asks for a filter later. Direct devices still go through the dialog and VCI_InitCAN.

The tricky case is auto-start. A type-20 device that prepares two channels starts both on its own. The second start can show its modal dialog while the first dialog is still open. Each dialog has to write into its own view's state and not into a shared one, or both windows end up with the same filter. The state is written whether or not the dialog ends with OK, so a cancelled dialog still leaves the window's existing filter in the set-up. A plug-in may also leave a channel without a state, and then there is nothing to write into.

The shell test should load the test plug-in as type 20 and run the device command. It should answer the two dialogs with different single identifiers, 123 and 456. It then checks three things: exactly two dialogs were shown, both views end up running, and the pair of kept single IDs is exactly 0x123 and 0x456. The pair is compared as a set because the order in which the channels start is not fixed. The test needs the filter-dialog driver and the view header, and it stops both channels at the end.